The benchmark executables hard-code their data sizes: 100,000 user rows here, and 200,000 or 1,000,000 rows in the others. That makes every run slow, even when someone only wants a quick smoke check that a benchmark still builds and produces a ratio. The size should be adjustable from the command line in the same way for every benchmark, and the default should stay what it is today so that published ratios remain comparable. The message printed with each ratio should report the row count that was actually used, not a fixed number.

Right now this benchmark seeds a user's records through UserRecords(), which calls bench::MakeRecords with a file-level constexpr Rows of 100,000. It then times RecordTabsViewModel::LoadAsync against one prepared SELECT and prints a ratio whose message embeds Rows. The count is fixed at compile time, so I can't run a smaller case without editing source. The other benchmarks have the same limit with their own constants, and the detail-open one also has a fixed Runs count.

I'm going to put the scaling in the shared bench helpers rather than parse argv in each main. bench::Init(argc, argv) runs once, right after the application object is created. bench::Rows(default) and bench::Runs(default) then return the scaled or overridden value, and they return the default when no argument is given. Each call site keeps its own default, so the 100,000 stays at the point where it's used. UserRecords takes the row count as a parameter instead of reading a global. The message uses the runtime rows, so the printed text matches what was measured. In the count-grouping benchmark the literal "1000000 rows" becomes a %3 placeholder for the same reason.

Something else catches my eye here. The dead-store guard compares a qint64 sink with -1. I'm moving sink to quint64 throughout, in this file, in its SqliteSeconds signature, and in the other benchmarks. I'll compare it with ~quint64(0) so the check keeps its meaning without a signed/unsigned mismatch. This is probably also friendlier when sink accumulates unsigned sizes. I still need to check the SqliteSeconds body and confirm it only adds non-negative values into sink.

For edge cases, a very small row count should still produce meaningful data. UserRecords assigns kinds by index proportion, so a tiny count could leave a category empty. The search benchmark expects KindOneItems to reset, so I need to check that it still gets rows when the count is small. Rows should probably clamp to at least one. A test should pin down three things: with no arguments, Rows(100'000) returns 100,000; an override changes the count that gets seeded; and the printed message reports that same count.